If the updater dies part-way through applying a package, the program folder is left half old and half new. Some files are replaced, some are added, and nothing records that the update never finished. A later rollback can then take that broken state for the last update. What is wanted is for the next start of the updater window to detect an interrupted update and put the folder back as it was before it. The window should log and show how many files it restored. A rollback afterwards should undo the last completed update, not the interrupted one.

Today the extractor makes missing folders as it goes and renames staged files into place one by one. The backup manifest is written by `saveBackup` only at the end. A stop in between leaves some targets replaced and others not, with no record on disk. The next run cannot tell which files were changed, and the backup never learns about this update. A rollback therefore restores whatever the previous manifest describes and leaves the stray added files behind.

The fix I'm after is a journal written before anything changes. `beginJournal` opens it. Every replaced file is kept first, by hard link into the backup or the staging folder, and every file or folder the update will create is noted with `added` or `addedFolder`. Only after all of that is on disk do the renames start. The end of a successful update is marked with `commit`. On the next start, `recoverInterrupted` finds a journal with no end and undoes its records newest first. The undo has to treat records carefully. A kept file whose inode still matches the file in place, or a kept file that was never written, was not changed yet, and is skipped. An added file that is already gone is not an error. I considered undoing through the extractor's in-memory step list, but that list dies with the process, so the record has to live on disk next to the numbered backup slots.

Several other places have to change. The extractor computes the missing folders up front so it can note them before creating them, and `moveIntoPlace` takes the backup. `PackageProcessor` recovers and begins the journal before unpacking, and it refuses to start if the journal cannot be written. `saveBackup` commits on the last step. The window's start-up also probably needs to run recovery, then log "Interrupted update of … undone" and show a message with the count.

The test should simulate the dying updater with real calls. It builds v1, applies a package to reach v2, then begins a journal, keeps `orvana.bin`, renames a v3 over it, and notes and writes a new `added.bin`. All of this happens without a commit. Opening `frmMain` should bring the tree back exactly to v2, log one file put back, and show exactly the stated message. A following `RollbackCommand::run` should then return 0 and restore v1. That proves the interrupted update was never recorded as the last one.